Several test files each define their own copy of a helper that runs rcftool in-process and captures its exit code, stdout and stderr. One file even calls the struct by another name. I want a single shared helper used everywhere so the copies stop drifting apart.

Right now this test file has its own private ToolRun struct (code, out, err) and a runTool that puts "rcftool" in front of the arguments. It calls runRcfTool with QTextStreams over the two strings and a default FileWriter, then flushes both streams. Other test files repeat this almost exactly. One has an overload that takes a FileWriter& so it can use a refusing writer. Another calls the struct ToolResult and the function runInProcess. A GUI test writes the same steps inline.

I'll remove the local copy and include "support/ToolRun.h", which holds the shared ToolRun and runTool. The shared runTool has to cover the writer case as well. An optional FileWriter pointer, with a plain FileWriter as the default, handles that in one signature, so the place test passes &writer. The other call sites in this file keep the same call form, `runTool({...})`. The existing tests act as the check: they must still see the same code, out and err.